Work-limit errors across the street and coordinate kernels are hand-written strings, each with its limit number typed into the text: "Street surface: more than 4194304 seeds." and "Coordinate Matrix: more than 16777216 relaxed street edges." Nothing ties the number in the text to the limit constant, so if a limit changes the message can silently go wrong. The wording also only matches across calls by convention. I want every "more than N of something" budget error built the same way from the actual limit value, so messages stay correct and consistent when limits are tuned.

In the seed preparation code, the surface seed limit is checked in several places. Member seeds check it when a seed is attached to an endpoint and when an anchor is pushed, both for a member's own anchors and for anchors reached through stop edges. Coordinate seeds check it up front against the number of durations. Every one of these paths returns `CallError::generic(kSurfaceSeedLimitMessage)`. That constant is a literal that spells out 4194304, while `kSurfaceSeedLimit` is defined as `std::size_t{1} << 22` just above it. The two agree today only because someone kept them in sync by hand. The transfer graph and the coordinate matrix have the same pattern with their own message constants.

The fix is to build each message from the limit itself, using a shared helper in `common/work_budget.h`. I would rather centralise it than add a per-file formatter, because these kernels are all meant to produce messages of the same "X: more than N thing." form. The helper takes a call name, the limit and a noun phrase, so `more_than_error(kSurfaceCall, kSurfaceSeedLimit, "seeds")` should render the same text as before. The message constant next to `kSurfaceSeedLimit` in the header goes away. The helper and the call-name constants need a look to confirm they exist and format as expected. In particular, `kSurfaceCall` has to read "Street surface" and `kTransferCall` has to match the prior transfer wording. The matrix file gets its own `kMatrixCall` as a `std::string_view`.

The comparisons themselves stay the same. Member paths reject when the size is `>=` the limit before a push, and coordinate seeds reject when `n >` the limit. Only the error payload changes. The capacity message in the matrix is not a "more than N" budget, so it stays a plain generic error.

For tests, I would assert the exact message text for the surface seed limit, the matrix stop-entry and relaxed-edge limits, and the transfer look and relaxed-edge limits. Each expected string should equal the earlier literal, so that callers matching on the text see no change.